Two tests launch the driver program with separate, differing code. The server test's version hides spawn failures as empty output, never times out, loses stderr and leaves an output file behind. I want one shared way to run the driver so every test behaves consistently.

Today the server test helper's `RunDriver` uses `posix_spawn` to run `HARNOLFEES_DRIVER_PATH` with `script` and a script file. It sends stdout into a file (`driver.out` in the test dir), waits with `waitpid` while ignoring the status, and then reads the file back. If the spawn fails it returns "". A hung driver blocks forever, and stderr is lost. The golden test has its own `RunDriver` built on pipes, `poll` and a 90 s deadline, which also feeds the script on stdin. Keeping two copies is why they differ.

I'll move the pipe-based runner into the shared test support as `RunProgram`, taking the program, its arguments and optional stdin and returning `out`, `err` and status. Both tests will call it, and the golden test will pass its script as stdin. The server test will pass the script path as an argument and read `.out` directly, so the temporary output file goes away. I'll drop the includes that are no longer used (`spawn.h`, `iterator`, `fcntl`, `chrono` and the others) and `extern environ`. Other callers of the old server helper still need a look. The existing assertions on the `dump` event and the nine `post` events should still hold, which checks that output capture is unchanged.